The saved-context documentation for SphereClusterContext writes the Python text-signature separator by hand into the pushforward and pullback docstrings. I want each method's signature and description supplied separately, matching the documentation macro's updated convention, so `inspect.signature` and `help()` keep working and stay consistent.

Right now the pushforward and pullback entries passed to QX_SAVED_CONTEXT_TYPE_DOCS are each one argument: a signature literal ending in the "\n--\n\n" separator that CPython uses to split `__text_signature__` from the docstring, placed next to the description literal so the compiler concatenates them. That ties every call site to a CPython detail, and one missing or mistyped separator silently breaks signature introspection. The macro is changing, probably in a shared header that still needs a look, to take the signature and the description as separate arguments and join them itself. This call site therefore has to pass the bare signature, then a comma, then the description; otherwise the argument count no longer matches.

I am leaving the signature text itself alone ("pushforward($self, k0, radii, epsilon, positions)" and "pullback($self, cotangent)") along with both descriptions, and the state_spec and from_state arguments stay as they are. Every other user of this macro probably needs the same split. A test should check that `inspect.signature` on both methods reports the listed parameters and that `__doc__` holds only the description, with no separator left in it.